Every settle of the circuit window asks the device list for its fan-out. Each time, that means walking all readers twice and scanning the whole circuit, even when no connection has changed since the last ask. On large circuits this is wasted work on a hot path. Separately, the incremental engine needs to know whenever the device list's structure changes, so it can rebuild. That covers adding, moving, freeing or clearing devices, tearing down the list, and unhooking readers from a clamp. The fan-out result should stay exactly as it is today.

Today ComputeFanOut does the full job on every call. It calls CountReaders(*this, 1), then MaxFanOut(*this, false), then CountReaders(*this, -1) to undo the counts, and returns the result. Nothing is kept between calls. The device list also makes structural edits without telling the context. Add, Move, FreeDevice, Clear, the destructor, and the unhook lambda in RemoveReferences all change what the incremental engine has built its arrays from, but none of them moves StructureVersion or drops LiveEpoch.

My plan is to have each of those mutators call Ctx.StructureChanged(). ComputeFanOut can then cache its last answer, keyed on the state it was computed for. I key it on both StructureVersion and FreeCount rather than the version alone. Frees already bump FreeCount, and some frees in other places may not go through the list, so checking both costs nothing and is more robust. Invalidating on every settle would defeat the purpose. Recomputing only when the window changes would miss edits made inside nested macro lists.

A few edge cases need care. The stored version starts at ~0 so the very first call always computes. In Move I call StructureChanged only after the early return for an unknown device, so a no-op move does not force a rebuild. In RemoveReferences I call it only for readers whose Source actually equals the clamp being removed. I do not call it when only ParkedSource is cleared. Whether that stays correct depends on fan-out counting only Source; I should check that in CountReaders.

Outside this file, the context needs the version counter, the epoch, and the engine. The clamp constructor, the clamp panel's free, raw wiring in Connect and the test Wire helper, and the macro reset that stores levels directly should all signal too. The header gets the three cache members. Tests should pin down three things. First, repeated settles return the same fan-out. Second, wiring a new reader to a driver updates the value, as do freeing a gate and clearing the list. Third, the result matches a fresh uncached computation.